Uploads handle bad input loosely today. A file that is missing, hidden, a folder, or not a plain file is quietly sent as an empty part. A symbolic link is followed to whatever it points at. A text value holding line breaks, quotes or the boundary can end its part early and add fields of its own. The server's reply is read whole, even though only "OK" matters. Any file that cannot be sent as a plain file should instead fail the whole send before anything goes out, with an error that names the file. Text values should never reshape the body. Only a small, marked start of a long reply should be kept. A reply left unread must not disturb the next request.

Right now `AddFile` paths are checked by `isPlainFile`, which uses `QFileInfo`: the path must exist, be a file and not be hidden. Anything else returns early, so the part header still goes out with nothing after it. That is why the body tests expect empty parts for "nothing.pdf", ".hidden" and the folder. Only a file that passes the check but fails to open throws an `Error` that names it. `QFileInfo` follows links, so a link to a file is sent with its target's bytes. A FIFO probably fails `isFile`, but I don't want to rely on that behaviour.

An upload whose document silently became empty is worse than a failed upload. I want every bad file to fail the same way: a plain `Error`, not an `HttpError`, whose description contains the native path. No request may reach the simulator and no "Fout: " text may reach the reporter. The clean way to get this is to open each file, without following links and as a regular file only, while the body is laid out and before anything is sent. A shared plain-file helper in core seems the right home for that. I'd rather not pile more `QFileInfo` conditions on top, because that keeps a gap between the check and the open and still follows links. In the tests I replace the old "missing file sent empty" and "hidden file" body rows, and the single unreadable-file test, with one data-driven test. Its kinds are missing, hidden, folder, link to a file, link to a folder, FIFO and unreadable. Some rows make the bad file the second of two, so that a good file already laid out does not slip a partial request through. The unreadable row still skips under root. The file-changed-while-sending test also gains a check that its error is not an `HttpError`.

Escaping currently covers names only: `quotedName` percent-encodes quotes, CR and LF inside the part header. Values go in raw. A value is easy to come by with content like this, for example a Linux file name passed as the "name" field. A CRLF followed by `--AaB03x` then closes the part and starts a forged "filetype" field. I'll broaden the helper so that values get the same encoding. A value is also the start of a body line, so one that begins with `--AaB03x` gets its first hyphen encoded as `%2D`. A value like "-AaB03x" must stay untouched. The body tests pin the exact bytes for both cases.

For the reply, Send only cares whether it is "OK", so reading it whole is wasteful; a separate large-upload test puts a 50 MB reply against the process's peak memory. I'll read at most a fixed number of bytes, exposed on CHTTP so the tests can use it. A reply of exactly that length trims to "OK". One byte more yields "OK" plus an ellipsis, so it no longer counts as OK. A long reply gives its first bound characters with "…". The account test in the other suite keeps showing its reply whole, so the bound must stay on the upload path only.

Stopping early leaves unread bytes on the connection. Since requests on a thread now share a kept link, the next request must not inherit them. The reply tests therefore reset the simulator's replies and check that a second `Send()` on the same object returns "OK". They also check that nothing was reported.

Alongside this, the CHTTP header has to declare the bound, the body layout must carry the opened files, and the HttpClient behaviour for kept links needs a look to see how a partly read reply is dropped.